When a run covers several devices, every device that actually runs leaves an entry in the production record, but two kinds of device do not. One is a device that a stop (Ctrl-C) kept from starting. The other is a device whose run the system refused to start. Both still print their outcome, but the record silently leaves them out, so it no longer accounts for every device that was listed or arrived. Every such device should get an entry with the same outcome text and exit code it prints today. The closing summary line is not a device's run and must never appear as one in the record.

Today the anonymous namespace has two small helpers, `NotStarted` and `NotRun`. Each builds its own `ConsoleUi` labelled with the location's text and calls `Finish` with a fixed outcome. For `NotStarted` that is `kInterrupted.text` with `kStopped`. For `NotRun` it is "Can't start the run: " plus the system error's text, with `kOsError`. Neither one receives `Prepared`, so neither can reach `prepared.record`. `RunOnListedDevice` builds a `DeviceRunRecord` from that record and hooks it to the ui's outcome. These two paths never do that, which is why the devices go missing from the record.

Rather than thread `prepared` into both helpers and repeat the record setup, I'll drop them. One helper placed beside `RunOnListedDevice` will take `prepared`, the location, the outcome text and the code. It can then attach the record exactly the way a real run does. The three callers will pass their own text and code. Those are the `--all` worker when a stop is requested, `Station::Finish` for the waiting entries, and the `system_error` catch in the station. The helper has to be declared where this file can see it, probably in the same header as `RunOnListedDevice`. Because the outcome hook may change the exit code when the record can't be written, these devices may now report a code other than `kStopped` or `kOsError` in that case. That is intended. In the station, those calls still run while `mutex_` is held, so the record write happens under the lock, which I should keep in mind.

`Summarize` finishes on the shared top-level ui. That ui may carry an outcome hook, probably from the single-device setup. I'll clear the hook with an empty one before `Finish` so the summary never lands in the record.

Tests should pin down three things. A device stopped before it starts gets an entry with the interrupted outcome and 130. A device whose thread fails to start gets an entry with the "Can't start the run:" text. The summary adds no entry.